Several tests that check that the tool stops sending serial commands after a profile dialog is closed or cancelled, or after Read All is cancelled, work by sleeping for a fixed time and then checking that the simulator's command list has not grown. The sleeps slow the suite down, and they also prove nothing when the machine is slow: a stray command can arrive after the wait. They also allow a loose number of commands in flight at the moment of cancel. These checks should be deterministic: nothing beyond what the window itself sent goes out, with no fixed sleeps.

Today compareWritesNothing waits 200 ms and then expects exactly three commands on the simulator. cancelAndCloseStopSending takes a snapshot of commandsReceived at close or cancel time, bounds its size loosely, sleeps 600 ms and compares again. The Read All cancel test does the same with a 1000 ms sleep. A quiet period only shows that nothing arrived during that period. The upper bounds like "<= 2" or "<= confirmed + 3" are guesses about how much was in flight when the button was clicked.

I'm going to use the harness support for this. SimWindow now counts commandSent and replyArrived signals from the form. commandsSent() gives the window's own count. commandsBeforeTestCommand() waits until every sent command has had its reply, presses the AT button, and returns what the module received before that AT. If the window sends anything else of its own accord before the AT goes out, it appears in that list. So the comparison becomes exact: the list must have the same length as commandsSent() taken right after close or cancel. In compareWritesNothing it must be exactly 3. The count is the window's own view at the moment of cancel, so an in-flight command is already counted and needs no bound. If the AT never arrives, the helper appends a note, and the comparison then fails visibly instead of hanging.

One edge to keep in mind: two replies arriving together may count as one, and then the reply wait runs to its deadline. The helper accepts this, because the order on the wire still shows anything sent later. I keep the QTRY waits for dialog disappearance and for the minimum traffic before cancel, since those wait on real conditions. The "not reached" outcome, the console summary and the disabled cancel button checks stay as they are. Other tests that use qWait in the same way, such as the link-select ones, should be converted too.